Reading a setting string and asking whether its key exists costs two separate registry opens. A caller that writes several values to one key in a row reopens that key for every value. Both are wasteful on hot paths. Callers should get the key's existence from the same read, and one open per key should serve a run of writes. The results must not change, including when the key is deleted mid-run.

Right now OpenSettingsKeyForRead returns a bare HKEY or null, so a failed open loses its reason. The read path can't tell a key that is absent (ERROR_FILE_NOT_FOUND) from one it can't open for reading, or from a path that doesn't fit. To report existence from the same open, ReadSettingString needs the code. So in this internal header I declare OpenKeyForRead(root, path, UniqueHKey&). It routes the path as FullKeyPath does, returns kPathTooLong when the path doesn't fit, and otherwise returns the system's code. OpenSettingsKeyForRead becomes a thin wrapper over it. Using UniqueHKey means including common/win_handles.h here.

ReadSettingString then counts the key as present when the open succeeds. When the open fails with anything other than ERROR_FILE_NOT_FOUND, it falls back to SettingsKeyExists. The file route answers through SettingsKeyExists and makes no registry call.

Separately, SetRegistryValue keeps the last-written key open inside a SettingsWriteBatch. The match is on root, view and path. The kept key is dropped before any tree deletion and when the outermost batch ends. A test should pin that the two views stay distinct within one batch, and that writes still land after an outside deletion and after DeleteSettingsTree.